The function that maps an HTTP status code to its reason phrase is a long switch with one case and one return per code. That makes the list of codes the server speaks hard to scan and clumsy to extend. I want it as a compact code-to-text list, limited to the statuses the server actually sends, and every other status should still read "Unknown".

Today http_reason is a switch over the status code. It returns "Continue", "OK", the 4xx phrases from 400 through 431, and 500, 501, 503 and 505, and it falls back to "Unknown" for anything else. The mapping is plain data, so I'd rather write it as a static constexpr array of pairs of int and const char*. A range-for with structured bindings finds the first matching code and returns its text, or returns "Unknown" after the loop. A linear scan over about fifteen entries costs nothing next to a socket write. A sorted array with binary search, or a map, would add ordering rules or allocation for no gain. The pointers still refer to string literals, so callers keep getting text with static lifetime.

While writing the table I leave out 503 "Service Unavailable". After this, a 503 would come back as "Unknown", so before settling on that I need to check that nothing in the server still answers with 503. If something does, the entry stays.

A test should call http_reason for each listed code and check the exact phrase. It should also check that an unlisted code, such as 503 after this change or an arbitrary value, returns "Unknown".